A desktop scenario run presses and releases the dictation key at fixed times counted from when the run starts. When the application is slow to get going, for example while the speech model loads, the key can go down before the application can listen, and the take is lost or clipped. A scenario should be able to say that its schedule counts from the moment the application reports it is ready to listen (`"from": "ready"`) instead of from launch (`"from": "launch"`, the default). It should also set how long to wait for that report (`"readyWithin"`), failing the run plainly if it never comes. The Sphinx demo should use this.

Today the runner's schedule starts at `start()`. The key goes down `press` seconds later whatever the application is doing. For the schedule, the scenario file only checks that `press` and `release` are present and are non-negative numbers within range, and that `waitForField` is in range. The speech side is getting slower and stricter to start up. A stop during a start now waits for that start. PocketSphinx holds a single decoder per process, so recognitions take it in turn. A press that assumes the app is listening after a fixed delay is therefore increasingly likely to come too early. Padding the `press` time in the demo would only move the race and make every run slower. It is better to let the application say when it is ready and count from there.

The schedule object gets a choice of start point, `fromReady`, read from a `"from"` field. It accepts only `"launch"` or `"ready"`, and any other value, such as `"login"`, is a bad scenario whose error mentions "launch or ready". Leaving the field out means launch, so existing scenarios keep their timing. I check this by parsing a scenario that only sets grants and confirming `fromReady` is false. The shipped Sphinx scenario opts in, and loading it should show `fromReady` true. The runner gets a `ready()` entry point. When it is called, the schedule clock starts and the run log says when, as "ready to listen at 5.00 s". How the real application delivers that signal to the runner probably lives elsewhere in the runner and still needs a look. A `"readyWithin"` limit bounds the wait. If the time runs out, the run ends with status 1 and the message "did not say it was ready to listen within 3.00 s". The key is never pressed in that case.

Edge cases: `pressedAt()` must stay empty when the ready signal never arrives, so the run does not half-act. The timeout has to fire just after the limit and not before. A ready that comes late has to shift both press and release, not only the press. Whether `readyWithin` needs the same range check as the other times is worth deciding in the parser. The existing "between 0 and" rows suggest it should. I am not asserting a default for it here.

The existing key-timing test probably builds its runner from the demo scenario, so it has to change. After `start()` I run five seconds and expect no key events. I then reset `t0`, call `r.ready()`, and check the log line. From there the existing 0.95-second silence check and the later timing checks hold relative to ready instead of to launch. That is why `t0` can no longer be const.

The new timeout test uses a 3-second limit with press at 1 and release at 2. It checks for no status at 2.9 seconds and status 1 by 3.1. It also checks that the key never went down and that the log line is there. A parse row covers the unknown start value. Together these pin down the default, the accepted values, the shifted schedule and the failure path.